The window keyboard test still carries leftover debug output: a lookup of the "FocusFrame" child and qDebug prints of geometry and image size, packed onto one line. It also has an overlong QVERIFY2 line for the tab-cycle check. Both make the test noisy and hard to read. The test should run quietly and read cleanly, with its behaviour unchanged.

In the focus-frame test, after `window.grab()` there is a `findChild<QWidget*>("FocusFrame")` lookup followed by qDebug prints of the child count, the frame pointer, its visibility and geometry, the control's geometry, its mapped origin and the shot size. These are investigation scaffolding. They print on every run. They also dereference `f` without a null check, so a missing frame would crash the test instead of failing an assertion. The real checks afterwards use `origin`, `w` and `h` from the control, so nothing depends on the debug lines. I delete them outright. Keeping them behind a flag would only preserve the hazard.

The QVERIFY2 in the tab-cycle loop is one very long line. I wrap its condition and its `qPrintable(QStringLiteral(...).arg(...))` message across lines without changing the arguments. In the same pass, `ContrastRatio` drops the structured binding over `std::minmax` in favour of plain locals with `std::max`/`std::min`. That is not merely equivalent: `std::minmax` over the two temporary luminances returns a pair of references that dangle once the statement ends, and the plain locals avoid that. The existing assertions remain the test; nothing new needs pinning down.